Three device test harnesses (Elcom, Posnet and Elzab) each carry their own copy of two checks. One maps the report's status type to the exit status the program should return. The other spots sanitizer output from the child process. The copies have already drifted: the Elzab one parses the status differently. I want one shared definition of each, so every harness enforces exactly the same exit-status rule.

Right now ElcomJob::exitStatusOfReport looks for "<Status>\r\n\t\t<Typ>" in the report. It reads the type up to the next '<' and returns 0 for OK or I, 1 for W, and 2 for anything else, including a missing status. PosnetJob has the same body word for word. The Elzab harness does it inline and differently. It skips 17 characters and takes a fixed two, then compares against "OK", "I<" and "W<". That works for the types we have, but it is a separate copy of the rule that can quietly diverge. Sanitizer detection is also duplicated: "Sanitizer" or "runtime error:" in the output, written as a local sanitizerReport in the Elcom file and as inline expressions in the other two.

I'll add quorvel::test::exitStatusForReport(report) and quorvel::test::sanitizerReport(output) to the shared test helpers, which still need a look for the right header. The read-until-'<' parsing is the one to keep because it doesn't depend on the type's length. In the Elcom file a using-declaration keeps the existing call sites as they are. A direct test of the helper should pin the mapping: OK and I give 0, W gives 1, E gives 2, and a missing Status/Typ gives 2. It should also cover both sanitizer markers and a clean output.